The test helpers that read a saved drawing with ezdxf count only the audit's errors. Drawings the audit silently repairs still pass these helpers, though the project's DXF checker would flag them. All reader scripts should judge a drawing the way the checker does, counting errors and repairs alike.

ReadSavedDrawing writes a small Python script that imports sys and ezdxf, reads the file, and prints len(doc.audit().errors). Several other tests embed near-copies of the same script. The audit reports two kinds of problems, errors and fixes. Counting only the errors lets repaired defects through, so "AUDIT 0" here can disagree with what the shared checker reports. I'd rather not patch each script to also count fixes. Then the rule would live in many places. Instead I'll give every script a common preamble, DxfReaderPreamble in support/check_dxf.h. It imports sys and ezdxf, turns off bytecode writing so nothing is left in the source tree, puts tests/support from QW_SOURCE_DIR on sys.path, and imports audit_problems from the checker's own module. That keeps one definition of "clean".

Each reader then calls len(audit_problems(doc)) in place of the errors count. The raw-string readers, kFixtureReader and kBalloonReader, drop their own import line and have the preamble written ahead of them. The tests should keep expecting "AUDIT 0" on good drawings. From now on that expectation also rules out drawings the audit would repair.